Startup still has a failure path for creating the platform root object that can never fire: the step always succeeds, so its "Could not create DirectX 8 interface!" box and early exit are dead. The startup should state plainly that this step always succeeds.

Today ZUN_Initialize calls CreateRootObject inside SkipOnFailure and stores the result in zCore.DirectX. If the call fails, it shows a critical box, "Could not create DirectX 8 interface!" followed by kExitTail, then calls ZUN_Release and returns. CreateRootObject just returns true, and its own comment says the root object belongs to this program and cannot be missing. So the branch is unreachable, and the wrapper implies a risk that does not exist. Keeping the stub "for later" only keeps a fake failure mode alive. I would rather set zCore.DirectX to true directly and move the explanation beside that line.

The function sits in the anonymous namespace, so no other file can call it. kExitTail must stay, because DeviceMessage and the other exit boxes probably still use it, though I should confirm nothing now leaves it unused. A test should pin that after ZUN_Initialize, zCore.DirectX is true, "OK DirectX8 created" is still logged, and no root-object failure box ever appears.